The invoice and bill form screens each carry an identical private helper that builds the voucher form's arguments from the workspace: the shared lists, base currency and exchange rates, plus user, branch and callbacks. The two copies can drift, and any new voucher form would need a third. The goal is a single shared way to build a form's arguments straight from the workspace that both screens use, with behaviour unchanged.

Today each screen's anonymous namespace defines a formArguments function. It passes workspace.items, ledgers, branches, baseCurrency and exchangeRates, along with the user, activeBranchId and the two callbacks, to the full VoucherFormArguments constructor. The constructor of each screen calls it, and so does its setArguments. The two bodies are the same, comment included. The comment matters: the lists are shared and not copied, and the exchange rates stay the very ones the workspace fills in place, so whatever builds the arguments must hand over the shared handles and never snapshot them.

I will add a constructor to VoucherFormArguments that takes the user, the Workspace, the active branch id and the callbacks, and delegates to the existing constructor. I could instead move the free function into a shared header, but a constructor keeps the mapping from workspace to arguments inside the struct that owns those fields, and call sites read naturally. The struct's header will probably need the Workspace definition or a forward declaration, because the inline delegation reads its members; I need to check that this adds no include cycle. Then I delete both helpers and switch the four call sites over, moving the callbacks. Other voucher screens may carry the same helper, and I should grep for them. A test should confirm that the arguments built from a workspace point to the same shared items, ledgers, branches and exchange rates as the workspace, and that the base currency matches.